Tests for reading the recorder's user folder need a simple way to check that nothing on the simulated recorder changed, or exactly what did. Today they must query one folder at a time. A complete snapshot of every folder and file size would help, since user-file reads are becoming all-or-nothing.

The simulated file system only answers narrow questions: `File` for one path, and `FileNames` or `FolderNames` for one folder. A test that wants to show a read left the recorder untouched would have to walk the folders itself. That matters now because `ReadUserFiles` is moving to staged copies, committed only once every file arrives. The tests should show that a failed copy changes neither the local folder nor the recorder. So I am adding `Tree()`, a flat `std::map` from root-relative path to size. It is filled by a recursive helper in an anonymous namespace that walks `Folder::files` and `Folder::folders`.

Folders get a trailing '/' and size 0. That keeps an empty folder visible and stops a folder from clashing with a file of the same name. Keys are sorted, so two snapshots compare directly with `==` and give readable failure output. Sizes rather than contents keep the snapshot small. A test should pin the path format for nested and empty folders, and it should check that a snapshot taken before and after a failed user-file read is equal.